The scheduler's tick misbehaves in a few ways. It runs on a fixed 950 ms timer, so it can reach a second late or twice in one second, and programmes don't reach the player on their second. A faded end set just after midnight probably never fires before midnight. When the clock correction sets the clock back, the same second comes round again and the correction can be applied more than once. A start the player refuses is counted as made and never retried. Programmes should start and end on their second, and each of these cases should behave sensibly.

Today the main window arms a fixed 950 ms timer, and every firing runs the tick. There is a test saying that ticks every 950 ms act like ticks every second. That only holds because the tick looks at the wall-clock second. The phase drifts, though: a tick can come up to most of a second after the turn, and two firings can fall in the same second. I want one run per second, landing just past the turn. So the timer gets re-armed at each run with a delay that aims a little past the next second. A small pacer remembers the last second it saw and says whether this run is a new one. From 10.400 the next run aims at 11.010, so the delay is 610 ms. A second run at 11.995 does not tick and is re-armed for 15 ms.

"New second" has to mean "different from the last", not "later than the last". When the clock is set back at night, 00:00:00.010 has to tick even though the last second was 14. A late run, for example at 14.300 after a busy window, still ticks its own second and simply re-arms for 710 ms. I'm putting the pacer in its own scheduler header so it can be tested with plain local times, apart from the window. The main window then calls it from the timer handler and at init, instead of calling SetTimer with 950.

The end time with a fade is acted on three seconds early. An end at 00:00:01 should therefore fire at 23:59:58, and an end at 00:00:00 at 23:59:57. The lead subtraction probably doesn't wrap around the day, so the moment never comes before midnight. A programme with kNoFadeOut has no lead and still ends after midnight, at 00:00:02. The test builds a fresh tree for each row and runs from the start to 86399 and then from 0 to 5. It skips the midnight "clock" action when that comes first.

The clock correction (adjRealTimeSec) sets the clock at a given second after midnight. If it sets the clock back, the ticks can see that second again, and the correction must not be applied a second time. It should be armed again only once a tick is past its second. With adjust 5 and ticks at 5, 0 through 5, 5, 6, there is one set. With ticks at 5, 6, 7, 5 there are two, because it re-arms at 6. With adjust 0, ticks at 0, 0, 0, 1 give one set. Two ticks sharing a second must not count twice.

startProgramme on the host returns nothing today, so the scheduler marks the node playing whether or not the player took it. I'll make it return whether the start was made. The node is marked playing only on success, and the start is tried again on the next tick while still inside its window. The test host gets an acceptStarts switch and logs "refused" when it is off. The test expects "refused News.m3u" and playing false at 12:00:00, then a "start" and playing true at 12:00:01. Every other Host implementation needs the new return type, and I still need to check them all.

So the tests should pin down the pacer's delay and new-second answers for each phase, including the set-back clock. They should also cover the wrapped end times with and without a fade, the count of clock sets, and the retry of a refused start.